In the fill-in window, the grade word shown in lblControle after a check can end up cramped. A longer word may wrap onto a second line or lose its descenders at the bottom of the box. Every grade word should fit on a single line, whole and readable, because the child reads it as the verdict on their grid. The tests should guard this.

The existing test of the fill-in window pins only the width of lblControle in twips, 2085. Nothing checks its height. Nothing checks that the rendered grade text actually fits once a grade appears. The grade loop in TheNumberOfRightCellsChoosesTheGradeWordAndPicture checks only the text, the dark green colour and the picture. So a word that wraps, or gets its descenders clipped, passes unnoticed. I want the geometry pinned as a whole, so I compare the width and height together as a pair, 2085 by 480. That makes a failure report both numbers at once. I want the fit itself tested against the real font and not against a guessed pixel size.

For each grade case I therefore take the platform::Label and measure the word. I use QFontMetricsF on the label's own font and device and call boundingRect inside contentsRect, with the label's alignment plus Qt::TextWordWrap. If the word would wrap, the rect it needs grows taller. If the font's descent overruns, the rect spills below. So checking that contentsRect contains that rect covers both faults. The failure message prints the width and height that are needed. Every word is worth a screenshot per grade for visual review, with any spaces turned into dashes in the file name. The label's real size may also need adjusting elsewhere if any word still fails.